Several editing commands (replace, extend, mesh, the pick code itself) each work out the record and segment of the current pick candidate on their own. Some do it through private pickedRec/pickedSeg helpers that are copied from file to file. Others index PickRec and PickSeg by CurPick inline. The same expression now lives in many places, so a change to how the current pick is stored would have to be made everywhere. The goal is one shared way to ask for the current candidate's record and segment, used by all of these commands, with no change in behaviour.

In this replace file, the anonymous namespace defines pickedRec() and pickedSeg(). They return gPickList.PickRec and gPickList.PickSeg at index CurPick. startSteps, cancel and store call them to read the picked record, draw it in its normal colours again, and clamp the picked segment into the trace's range. The extend code carries the same two helpers word for word. The mesh code and the pick code spell out the indexing inline. Nothing is wrong at runtime. The problem is duplication of one small rule, "the current candidate is entry CurPick", and it should live next to PickList, which owns that rule.

I'll put two inline accessors, PickedRec and PickedSeg, beside gPickList in the pick header, with a comment that they apply while CurPick is above 0. Then every caller uses them. I could instead move the file-local helpers into a shared common place. Putting them in the editor namespace next to the struct is cleaner: the mesh and pick code then use the same call, and no separate source file is needed.

On edge cases: the accessors do no bounds checking, just like the old helpers, so callers still have to guard on CurPick. In this file, cancel still checks CurPick > 0 before drawing. startSteps and store still clamp the segment with std::clamp, to 1..n-1 and 1..max(npt-1,1). I keep those guards and clamps as they are. The inline accessors are pure reads, so evaluation order and results do not change. One watch-out is that the old helpers lived in an anonymous namespace. Once they are gone, nothing may still call the unqualified names, or the build breaks. I'll search every editing file for leftover pickedRec or pickedSeg. While I'm in the extend and pick files I'll also tidy includes and other small local duplicates, but that is a separate concern.

No new behaviour comes in, so tests should confirm that behaviour is the same. Replace, extend and mesh should resolve the same record and segment for a given pick list as before. Cancel in replace should redraw the picked record only when CurPick is positive. A test that fills gPickList with known PickRec and PickSeg entries and sets CurPick should show the accessors returning exactly those entries.